When a notification is withdrawn while another notice is still being posted, it should never be shown to the user. Callers also need a reliable signal that the show attempt has happened, whether or not it succeeded, so they can coordinate withdrawal without racing the posting.

Right now GtkBackend::notify_impl takes notify_mutex, builds the title and body through support::notice_text, connects the closed handler and calls notify_notification_show. It never checks whether the notification was withdrawn while it waited for the lock, so a notice the caller has already given up on can still pop up. The caller also has no way to learn when the show call has finished. That leaves it no safe moment to close the notice, since before that point there may be nothing on screen to close.

Under the lock I first check notification.withdrawal. If it is set and withdrawn() reports true, I return false, because a notice that was never shown counts as not clicked. Then I record the result of notify_notification_show and call notification.posted, if one is set, before the failure branch, so it fires on both success and failure. Either way the caller is unblocked. The withdrawal and posted members probably need adding to Notification, and the withdrawing side needs a look. Tests should pin three things: a notice withdrawn before the lock is never shown and returns false, posted fires when no notification service is available, and posted fires exactly once.